The golden test project can only stand for a museum numbered 42, and that number sits in a plain int. Newer museums get numbers beyond the 32-bit range, and nothing checks that a build or publication carries such a number through whole. Tests need a project and an expected document for a number like that.

Today the golden-project helper header declares kMuseumId as an int. Its expectedDocument() returns only the hand-written goldenfullmuseum.json, which is tied to that one number. A test for a large museum number has no way to renumber the project or to get a matching expected document. I could add a second hand-written JSON file. It would drift from the golden one, so instead I derive it: parse the golden document and replace every "museum_id" member wherever it is nested. That includes ones inside arrays of objects, not only the top level. Then I dump it compactly. The tests compare through normalized(), and they also look for the literal "museum_id":3000000000, so compact output is fine.

I widen kMuseumId to qint64 and add kLargeMuseumId as 3'000'000'000. That value is past INT_MAX and even past UINT32's signed half. I also add setMuseumId, which simply writes the MuseumID form value through setFormValue as a number string. A test should build with the large id, check the output matches the renumbered document, and check that publishing succeeds against a service that knows the museum by that number.